The Python bindings trail the C API. A fetch whose stream is stopped, re-formatted, or whose camera is closed or reopened from another thread now returns a distinct capture result. The library also lets users choose where its console log goes: stdout, stderr, or off. Python users cannot name either. Both should be exposed so Python code can compare and pass them like the other enums.

The binding file registers the C enums through AddEnum with explicit name and value pairs. The KV_CAPTURE_RESULT list ends at KV_OTHER_ERROR. Python code that gets the new -5 result, KV_STREAM_STOPPED, has no member to compare it with. It may also get an unlabelled value, depending on how AddEnum handles unknown values, which I still need to check. I am adding KV_STREAM_STOPPED to that same list rather than a separate registration, so it stays one enum type.

KV_CONSOLE_LOG is a new enum type. I'll give it its own RegisterConsoleLog in the board/bridge/MCU namespace section, with its three members KV_CONSOLE_STDOUT, KV_CONSOLE_STDERR and KV_CONSOLE_OFF. The names must match the C header exactly so the docs carry over. Registering the function is not enough: it has to be called from the module init next to the other Register functions. A binding for KvSetConsoleLog that takes this enum probably needs adding too. A Python test should confirm each member's integer value (-5; 0, 1, 2) and that the enum is accepted where the setter expects it.